The astro headers give no statement of their contract. Nothing says which units they use, which years they are valid for, how accurate they are, which reference backs that accuracy, or where the method comes from. For the rise/set header, callers should be able to read the units, valid range, accuracy limits and source from the header itself.

The rise/set header now opens with a comment about the method. It says the sun, moon and twilight come from the low-precision approach of Montenbruck and Pfleger: series for equatorial coordinates, mean sidereal time and a parabola through three altitudes. It does not state the units of the results, the years it holds for, or how close it comes. I am adding a contract block in the same shape as the other astro headers: units, valid range, accuracy, method. The units are hours of zone time after MJD0, and degrees. The range is 1300..2500, which should agree with kFirstYear..kLastYear.

The accuracy claim has to be tied to a test rather than asserted. RiseSetReference.SunAndMoonMatchTable in tests/astro/reference_test.cpp compares against an independent full-precision ephemeris. Sunrise and sunset come within 2 minutes for |latitude| <= 60 degrees. Moonrise and moonset come within 5 minutes. Beyond 60 degrees of latitude I promise only that the code gets right whether the sun rises or sets, because near the polar circle the times are ill-conditioned. That test needs to enforce exactly these tolerances and the 60-degree cutoff, or the comment will drift from what is actually checked. The existing comment about the method stays.